Several tournament sources and tests no longer match the project's usual layout: comments run past the line width, and some test assertions are wrapped by hand. The code should be reflowed consistently so that diffs stay clean and the formatter leaves the files unchanged.

In the round-robin test, which checks that each of three engines gets a rating, the EXPECT_EQ opens on its own line. The JsonQuery call and the expected string are indented by a fixed six columns rather than lined up under the parenthesis. That is probably not the shape the formatter gives this call, so the next formatting pass would rewrite it and mix the noise into an unrelated change. I am regrouping the same arguments: JsonQuery( moves up onto the EXPECT_EQ line, its arguments continue beneath it, and the expected tuple string aligns with the first argument. The query text, the expected value and therefore what the test asserts stay exactly the same.

This goes with the other reflows in this batch, such as the long comment lines in the results-file header and in PlayGame's description. Because only whitespace moves in this test, the check is simply that it still passes unchanged and that running the formatter again on the file produces nothing new.